When the XML table back-end cannot write a table file, for example because a memo value holds a control character the file cannot store, the user only sees the low-level packet message. It does not say which table failed to save. During a commit with several held tables, nothing says which one stopped it. The save, create and commit failures should lead with a line naming the table, followed by the detail. The existing "Cannot open table …" wording on read failures should stay as it is. The XML model's tests should pin the new wording.

Today, when `TZelXMLModel::ChangeTable` or `CreateTableFile` catches a `PacketError` from saving, it rethrows `AbortError(e.message())`, which drops the table name. `CommitWork` wraps its whole loop over `m_held` in one try block, so by the time it catches the error it no longer knows which held table produced it. `ReadTable` already puts context in front, building "Cannot open table %1\r\n%2" by hand. I want one way of adding a context line above a packet message, and I want every save path to use it. Saving gets "Tabulku %1 nelze uložit." and creating gets "Tabulku %1 nelze vytvořit.". For the commit, the try has to move inside the loop, so that `held->name` is in scope when a table's bytes fail. All bytes are still produced before any file is written, so a bad value still stops the commit before anything reaches the folder.

I could keep concatenating strings at each catch site. But `ReadTable` already does exactly that, and four copies of the same join would drift apart. A shared helper that puts a context line over the original error keeps the "\r\n" separator in one place. The damaged-file test still expects the message to start with "Cannot open table firmy\r\nSoubor … není platná tabulka XML", so switching `ReadTable` to the helper must keep that exact shape. That test is the guard for it.

While I am in `Select`, the "The query names no table" abort is really a caller bug, not something a user can cause or fix. It should be a `std::logic_error`, and the same goes for the matching checks in the text model. That also means the test helper must not be one that only catches `AbortError`.

This affects the tests. The everykind header currently carries `test::AbortMessageOf`, which catches only `AbortError` and returns "<no failure>" when the action does not fail. Keeping a failure-message helper in a header about example tables mixes two concerns. I will have the XML and TXT suites include `testing/failures.h` and call `coretest::MessageOf` instead. That helper probably reports the message of whatever failure is thrown, context lines included. I still need to confirm its exact behaviour before relying on it. I will drop `AbortMessageOf` and the `<functional>` and errors includes from the everykind header. In their place, that header can own the check that a structure read back matches the example columns. The per-column loop over `kEveryKindColumns` in `FieldsAndStructureFollowTheColumnTypes` then becomes a single call to `test::ExpectEveryKindColumns(structure->Columns)`. The TXT suite probably repeats the same loop and should call the helper too; I need to check that.

The test that matters most is the control-character case in `AValueItsColumnCannotTakeFailsNamingTableAndColumn`. It currently only looks for "znak U+0007". It should expect the full text "Tabulku firmy nelze uložit.\r\nHodnota sloupce poznamka v řádku 2 obsahuje znak U+0007". That pins both the context line and the joining separator, and the test goes on checking that the file bytes equal `before`. The other cases there are refused before any save is attempted, so their messages should not change. They still use `contains`, so the test is unaffected either way.

The remaining expectations stay word for word, only routed through the new helper. These cover the duplicate-table message, the SQL refusal, NextId, the bracket messages ("COMMITWORK bez transakce", "Dalsi BEGINWORK"), "**** Unknown data type od", the bad table names, and dropping a missing table. If one of them changes wording, something went wrong in routing. A commit-time failure that names the failing held table would be worth a test of its own, but that can follow.